The HTTP client's time-out applies only to each single wait on the socket. A peer that keeps sending a byte now and then never lets any one wait run out, so it can hold a reply open with no end in sight. The client should bound the whole status line and headers by the configured time-out. It should also bound the body, but give more time as data keeps arriving, so that a slow drip ends while a long download at a fair rate is not cut off. Nothing of this limit should stay on the socket once the request is done.

Today WaitFor in the TCP block socket polls with the per-call timeout. When poll returns EINTR, it works out how much of that timeout is left. A negative timeout means poll waits with -1. There is no notion of time across calls. Each RecvString or RawRecv starts its own clock, so a sender that trickles bytes resets the limit every time. That is why a reply can be held open indefinitely.

I want an overall deadline on the socket, kept as an optional steady_clock time point. Each wait takes the smaller of its own remaining timeout and the time left to the deadline. If the deadline has already passed, WaitFor returns TimedOut at once. When the deadline is the tighter bound, or the call has no timeout at all, poll must get a finite wait instead of -1, and I flag that case with byDeadline. I clamp the remaining milliseconds to INT_MAX for poll. I could instead shrink the timeout passed into every receive call, but that would mean touching each caller. Putting the limit inside WaitFor covers connect, TLS and line reading in one place.

To let a steady download go on, every successful receive moves the deadline forward in proportion to the bytes read. That applies to both the SSL_read path and the plain recv path, after Throttle. I store the rate as msPerKiB / 1024 per byte and add it in microseconds, so small reads still count. A rate of 0 gives a fixed limit. Calling SetDeadline with milliseconds <= 0 clears the deadline and the rate. The header needs <optional> and the two new members, plus a ClearDeadline convenience.

In the HTTP client, I set a fixed deadline of timeout_ before reading the status line and headers. Before the body I set timeout_ again with 1000 ms per KiB. Both apply only when timeout_ > 0. A scope guard clears the deadline on every exit path, so a kept-alive socket carries nothing over into the next request. Tests should pin down three things: a server dripping one byte at a time is cut off near the time-out; a large body served at a steady rate beyond the time-out completes; and a request after a timed-out one is not hit by a stale deadline.